Our SQLite databases are written by an 8-bit console, so their text is Windows-1251, while the program keeps its text as UTF-8. Prepared statements pass their SQL and bound text parameters to the engine unchanged. Cyrillic literals and parameters therefore never match what is stored, and the values we write are unreadable to the console. When a connection is set to treat its database text as Windows-1251, prepared statements should convert both to that code page. Otherwise, text should pass through as it does today.

Right now the statement constructor hands `sql.c_str()` straight to `PrepareStatement`, which advances the `rest` pointer through the text. I will convert the SQL through the connection's `ToEngineText` into a local string first and point `rest` into that. The converted string has to stay alive for as long as `rest` is used, so it must be a named local and not a temporary. `Bind` has two separate branches. A `std::string` binds NULL when empty, and a `const char*` binds NULL when it is null or empty, passing -1 as the length otherwise. I will merge them into one `string_view` path. A null pointer leaves the view empty, so both cases still bind NULL. When the connection's `Cp1251Text()` is off, I bind directly from the view, with no copy. When it is on, I convert first and bind the converted buffer with its own size, because Windows-1251 is shorter than UTF-8 for Cyrillic. `Transient()` makes the engine copy the text before the local string dies. A lone `char` still binds one byte unconverted. Characters with no Windows-1251 form depend on `Utf8ToCp1251`, and that still needs a look.

The connection's `RunStatements` and `ExecSQLArgs` and the query's `Compile` need the same treatment, so every path agrees. Whether text read back through this class is converted to UTF-8 still needs checking. A test should prepare and bind Cyrillic with the setting on and check that the stored bytes are Windows-1251. With the setting off, the bytes should be unchanged. Empty strings and null pointers should still bind NULL.